Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped argument lists, misaligned trailing comments, out-of-order includes, and one-line switch cases. The tree should match what the formatter produces so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the `kFormats` table has three `RecordingFormat` entries, for Binary, Log and Satnogs. The Binary and Log entries are wrapped by hand. The Log entry's filter string sits on a line that runs past the column limit, and the Binary entry is split in a way the formatter would not choose. I am not going to restyle these by eye. I will run clang-format, and it puts the Binary fields one per line, while the Log fields get bin-packed. The Satnogs entry is already in the formatter's shape.

Nothing semantic can move. Each entry's field order, filter text, loader, `kNoFirstSatellite` and the two booleans must stay byte-for-byte the same. The same pass touches the tests and the command code. It sorts includes, aligns the comments on the `Open*Files` declarations, and collapses short function bodies onto one line. The existing dialog-filter test, which compares `FileDialogFilter` output for each format against literal strings, already pins down that the filter strings in the table are unchanged. So I need no new test. I just build and run the suite, then check that the formatter reports nothing further.